The head-office notice poll can fire again while its own tick is still running. That happens when a notice opens the transfer form and the form runs its own event loop. The online-order poll can also load an order while a head-office import is in the middle of writing to the branch database. The sales form should keep the notice poll paused for the whole tick and resume it afterwards. Online orders should wait until any running import has finished.

Right now `ConnectTimers` sends `tmrPosMesaj` straight to `tmrPosMesajTimer` with no pause around it. `headoffice::PollPosMesaj` takes the timer by reference and stops and restarts it on its own. That puts the pause inside the head-office code, not in the form. The form already has a `Paused` wrapper that `tmrSiparis` and `tmrSiparisButton` use, so I will wrap the notice poll in it too. `PollPosMesaj` then only needs its parent widget, and the transfer-form tests no longer build a QTimer or check whether it is active. The header comments change to say the sales form owns the pause.

The import is a separate problem. It serves window events while it holds the branch database, so `tmrOrderTimer` can run partway through and call `LoadPlatformSiparis`. I plan to add an `ImportRunning` query to `IHeadOffice` that defaults to false. `tmrOrderTimer` will return early when it is true, the same way it returns when the Fis already has rows. The real head-office service still needs to report the flag; I need to check where its import begins and ends.

For tests, the fake gets an `onPosMesaj` hook and an `importRunning` field. One test checks that the timer is inactive inside the tick and active again after it. Another checks that no order loads while an import runs, and that exactly one load happens once the import ends.